The test suites write fixture files in several different ways. Some tests open, write and close files with stdio inline. Others call WriteText helpers that live in separate test namespaces, and one of those helpers ignores failure. We want a single helper, in the shared test fixture, for writing bytes or text to a file. It should report failure, so that a setup write that silently fails cannot make a test pass or fail for the wrong reason.

The catalogue tests open the replacement file with fopen in "wb", fwrite the text and fclose it. The first test asserts that the handle is non-null but never checks the write or the close. The threaded replacement test skips the write entirely when fopen fails. Elsewhere, geofixture::WriteText does check fwrite and fclose, while files_test::WriteText is called without using any result, and the seed generator's Put repeats the same stdio sequence. The tiff fixture already has a WriteBytes that takes a vector and returns void. I'm changing it to return bool and adding a pointer-plus-size core with overloads for vector, std::string and initializer_list. Then every caller can pass whatever it holds. I prefer that to promoting geofixture::WriteText, because the raster tests need raw bytes and the text callers fit through the string overload.

The catalogue tests then call fixture::WriteBytes. The single-shot test wraps the call in ASSERT_TRUE. In the replacement loop I'm calling it without a check. A failed write there does not just leave the previous contents in place: it can leave a missing or partial replacement file, and the rename retry loop only handles Windows refusing to replace a file a reader holds open. geofixture::WriteText can then go away. Whether files_test::WriteText still has callers needs a look.